The help launcher's URL test only covers folders whose names are valid UTF-8. On Linux a folder name is just bytes, and a manual can be installed under a path such as a Latin-1 "/opt/café/manual". Nothing checks that the opener then gets the topic's own page, with each raw byte percent-encoded (so é becomes %E9) rather than replaced or dropped. I want the test to build such a folder for real and to pin the exact URL the opener receives, so this case stays correct.

Today the parametrised test DesktopHelpLauncherUrl takes the case's folder as a std::string. It turns that into a QString with QString::fromStdString, creates it with QDir().mkpath, and touches index.html and, when topicPage is set, the topic page through QFile. It then converts the manual path back to bytes with QFile::encodeName before calling launch. That round trip is harmless for UTF-8 names. But fromStdString decodes as UTF-8, so a lone 0xE9 byte would become a replacement character before the folder exists. The folder created on disk would then not be the folder the case describes, and the test could never express a non-UTF-8 location.

So the fixture has to stay in bytes from start to end. I keep the root from opener.file, since that is a temporary path of our own, and encode it once with QFile::encodeName. I append the case's folder as raw bytes and make everything through std::filesystem::create_directories and std::ofstream. The manual path goes to launch as the same std::string, with no Qt text in between. I could instead build the QString with fromLocal8Bit or QFile::decodeName, but that makes the result depend on the test machine's locale. Plain bytes say exactly what the case means. A short comment should say why Qt's text types are avoided here.

Then I add a case, "InAFolderThatIsNotUtf8", with folder "/opt/caf\xE9/manual", a topic page present, topic 0x20064, and expected "/opt/caf%E9/manual/topic-20064.html". The existing cases, including the one with spaces and UTF-8, should pass unchanged under the new fixture. create_directories returns true only when it creates something, which holds because the root is fresh for each run.

I still need to check DesktopHelpLauncher itself. If it builds the URL through QString or QUrl from a UTF-8 decode, it would probably emit %EF%BF%BD instead of %E9, or look for the topic page under the wrong name. In that case the launcher needs to check for the page and percent-encode using the original bytes. The new case pins both parts: that the topic page is found in a non-UTF-8 folder, and that its byte is encoded as is.